Imports that cannot run in blocks fall back to running record by record, and today every caller has to describe the import twice: once as a typed plan, and again as parameter texts (unique key, merge list, field specs) for the fallback. The two descriptions can drift apart, so the same import could behave differently depending on which path it takes. I want the record-by-record path to run from the same plan as the block path. Callers should pass only the plan. Counts, failures and the closing notes should stay as they are.

Today ImportRunPlan takes both a TransferPlan and a fallbackParms string. When the block path cannot be used, ImportByRecord hands that string to ImportRunBatch, which runs both passes through the transfer engine with it as the top parameter block. The string comes from ImportStandardParms or ImportExternalParms. Those build a UNICKEY$ and a MERGE$ list through ImportMergeList: one item per field, wrapping numeric fields in FN#VALN, and keeping only the fields a columnMap assigns. So the meaning of an import lives in two encodings. The text one is the weaker one: it is expression text assembled by string concatenation, and the engine has to parse it back.

The engine's preparation is moving onto the plan: SET$, the file, the SQL layout and the key are read from TransferPlan rather than from TransParm. That lets ImportByRecord copy the plan, point its target at the source, and call TransRunPlan twice, once with kImportUpdatePass and once with kImportAddPass. Between the passes it reads SysCount32 so it can report the sum through TotalMessage, the same closing message the block path builds. I wrap the two passes in RelaxedCommits. Only the update pass reports extra lines into the notes.

Once this works, ImportMergeList, ImportStandardParms, ImportExternalParms and ImportRunBatch have no purpose, and I drop them from the header along with fallbackParms on ImportRunPlan and ImportRun. Every caller of ImportRun and ImportRunPlan has to change, and the external and standard import entry points must build only the plan. Three points still need a look. First, whether SysCount32 is reset at the start of each TransRunPlan, since the old Prepare reset it itself. Second, whether the plan carries what the merge list expressed: the unique key, numeric conversion, and leaving unmapped fields untouched under a columnMap. Third, the error handling: a pass returning a code at or above kErrSerious stops the run, and lesser codes carry on to the next pass.

A test should force the record-by-record path and check four things. The message must give the total of both passes and the file's name as code 121, and it must match what the block path gives for the same source. With a column map, fields the map does not assign must keep their old values. Numeric fields must arrive converted. With notes, the extra-line and skipped-contact lines must still follow the count.